The test programs' precompiled header pulls in Qt Core headers. Qt turns `slots`, `signals` and `emit` into macros, so test files that don't use Qt can't use those words as identifiers. The shared prefix should be Qt-free so any test can use these names.

The precompiled prefix for each test program currently includes the standard headers, GoogleTest, and QByteArray, QObject and QString. Because a precompiled header is force-included into every source of the program, Qt's keyword macros are active everywhere. That includes files that never include a Qt header themselves. A plain C++ test that declares a variable or member named `signals` or `emit` then breaks, but only in the precompiled build. I could ask those files to avoid the names, or rely on a no-keywords define. But the prefix exists to speed up common includes, and the Qt ones aren't worth the collision, so I'll drop them and keep just the standard library and gtest.

The header comment already claims each file includes what it uses, and the non-precompiled build is what checks that. Still, I'll go through the Qt test files. The widget test uses QByteArray and QString, so it needs those includes added next to its other Qt headers. Other Qt-using tests probably need the same look. A test should confirm that a Qt-free test file using these names compiles with the precompiled header on.